The test fixture for the 349 output (Salida349) fills in the same rectification line on sheet 3 by hand in two separate tests. These are the German operator DE123456789 "Müller GmbH", key E, fourth quarter of 2015, rectified from 10.000 to 8.000. The two copies of seven field assignments are identical and can drift apart if one is edited and the other is not. I want that known-good rectification set up in one place and shared by both tests, with no change to what either test checks, so that new rectification tests can reuse it.

Right now OperadoresYRectificaciones and ImporteNegativoONombreEnBlancoSeNombran each write fields 10 through 16 of sheet 3 directly. Those fields hold the NIF, name, key, year, period, the rectified base 8000 and the previous base 10000. The second test does this inside a loop over cases, after calling Operador, and then breaks one field through c.poner to check the reported error. Both tests rely on exactly the same baseline rectification. The fixture already has a helper pattern, Operador, which writes a numbered operator line into impreso. So the repetition here is just a gap in the fixture, not a deliberate difference between the tests.

I'll add a protected member to the fixture, next to Operador and before Escribir, that writes those seven fields with the same values. Each test will call it where the inline block used to be. A comment on it will say what it represents: the first rectification, a German operator with key E, Q4 2015, from 10.000 to 8.000. I considered making it take parameters like Operador does, with the index, NIF, name and amounts. For now it isn't worth it: only one rectification row exists and both callers want identical data. A fixed, named baseline reads better at the call sites, and parameters can be added when a second rectification is needed.

The order of operations has to stay the same. In the loop, the helper must run after Operador and before the first Escribir(4), because that first call asserts no errors and only then does c.poner break a field. Since the helper just assigns into the fixture's impreso, calling it on each loop iteration overwrites the same cells exactly as the inline code did. Any state c.poner left behind in those seven fields is reset. That matches the current behaviour, because the old code reassigned every one of them too.

No assertions change. The refactor is right if both tests still produce the same registros and errores. In particular, OperadoresYRectificaciones should still get four records with the blank positions 134 to 146 and 8.000 as the rectified total, and every case in the loop should still report its one expected error.